Today the game always starts on the single built-in map in the data folder, so every game is played on the same island. Players want to begin a new game on a different land, picked from the maps in the data folder or in their own save folder. If a chosen map cannot be read, they should see why, and the current game should stay untouched.

Right now the main form's constructor calls earth_.LoadEarth(MapName, folder_), so the map name is fixed and only the program's folder is searched. The TEarth loader opens the .LTS file itself, reads the grid straight into Grid, and then loads the .WLL and .INI. A failure partway through can leave the earth half-replaced. Because of that I can't simply call it again during play. So TEarth gains loaders that take a map source and a list of folders, plus one that works from files already in memory. That one checks the grid length before copying anything, so a bad map leaves the old earth as it was.

On the form side, the constructor takes an optional TMapSource whose default probably stands for the usual map, and it searches MapFolders(), which is the data folder and then SaveFolder(). NewGameOn reads the map and loads it inside a try block, shows the TGameError, and returns false before touching the colony. Only after a successful load does it reset the view, start the colony at StartCell, and redraw the plan. miNewIslandClick asks to keep the current game first. Tests should check that an unreadable or short map leaves the earth and the game unchanged, and that a name found only in the save folder's MAPS still loads.